Voucher party names, item names and voucher numbers that contain control characters, non-UTF-8 bytes (such as raw Windows-1252), or numeric references to characters XML forbids (like "&#0;") currently produce requests that a strict XML 1.0 parser would reject, or that lose text. Forbidden characters and invalid bytes should be dropped. References to forbidden characters should stay as literal text so nothing after them is lost. Valid multi-byte UTF-8 should pass through unchanged.

The hostile-text table for buyer vouchers covers entities, padding, apostrophes and stray ampersands. It has nothing for control bytes, U+FFFE, surrogates, overlong or truncated UTF-8 sequences, or references such as "&#xD800;" or "&#99999999;". The shared test helper ParsesAsXml relies on pugixml, which is lenient and accepts all of these. So a request can pass our tests and still be refused by a stricter reader, and perhaps by Tally. The helper is being tightened to check strict XML 1.0 characters first. The voucher escaping has to match: drop bytes that are not UTF-8, drop characters XML forbids, and escape the "&" of a reference to a forbidden character so it survives as text. Tally's own "&#4;" marker is the one exception the checker allows, but in these cases it comes through as literal "&#4;" text. Valid references, for example the emoji in "9&#x1F600;", should still decode.

The cases should pin down these edges. DEL (\x7F) is an allowed XML character, so it stays. Tab is kept, but trailing backspace is dropped and blanks are trimmed. A truncated trailing sequence "\xE2\x82" is dropped whole. Windows-1252 "é" is dropped rather than guessed at, because the source is expected to convert before this point. Four-byte emoji and Tamil letters survive. The ANSI escape case checks that only the ESC byte goes and "[31m" remains.